The descriptor-owning helper that the patcher's folder walk relies on lives apart from the launcher's other platform helpers. Self-update, game-file pruning and the unfinished-file sweep each want the same walking and removal logic, and today they cannot share it cleanly. I want one descriptor owner in the platform layer that the patcher's folder walk, the game-file writer, the sweep and self-update all use. The folder walk must behave exactly as it does now: the same retries when a level goes away mid-walk, and the same failure reporting.

The folder walk opens the server folder and then each segment in turn with `openat`. In `Mode::Create` it makes a missing level with `mkdirat` and opens it again. In `Mode::NoLinks` it adds `O_NOFOLLOW`. When a level fails, it fills `GameFileFailure`. `FolderWalk::open` runs the walk again, up to `kFolderAttempts` times, as long as the failure was a level that went while it was being made. All of this returns and holds descriptors through an unqualified `UniqueFd`. That is the problem: the type sits outside the `Platform` namespace that `FileId`, `fileIdOf` and the locks already use, so platform-level code such as a shared tree removal or descent helper cannot use it without reaching back into the patcher.

I'm moving the type into `Platform`, and every user here spells it `Platform::UniqueFd`: the `walk` signature, the `failAt` lambda's empty return, the server-folder descriptor, each `next` level, and `FolderWalk::open` with its header declaration. I could add a using-declaration or alias so the old name keeps working, but then the codebase has two names for one type and it is unclear which layer owns it. Qualifying it everywhere is a one-time cost and keeps the ownership visible. The longer signatures have to be rewrapped to fit the line width.

Other places have to follow. The game-file writer's `removeFile` and temp-file creation need the qualified name. The unfinished-file sweep can drop its own root, current and reopen-levels bookkeeping in favour of a shared descent helper. Self-update needs `uniquefd.h` for its own descriptor handling. The walk's behaviour must not change: same flags, same `EEXIST` tolerance on `mkdirat`, same retry bound. So existing tests should pass untouched, and they should still cover a link on the way under `NoLinks`, creation of missing levels, and a level vanishing between attempts.